On the FoxESS H3 the inverter settings save is wrong. For that protocol the charge voltage field holds the manual charge duration in minutes, and the float and cut-off fields are switched off. The save still checks all three as voltages between 12.0V and 900.0V. A valid duration such as 5 is rejected, and the user sees a voltage message that makes no sense for that field. The save should accept a whole duration from 1 to 60 minutes. It should reject anything else with a clear duration message in English and Polish, and it should ignore the disabled fields.

At present `CheckInverterSave` works out `checkVoltages` from the protocol index. It skips the voltage checks for HOYM, SOLX, JSDS, FELI and SLX1. Every other protocol runs `CheckDecimal` against the charge, float and cut-off rows of `InverterVoltageRow`. FOXH is not in that skip set, so the FoxESS H3 goes through the voltage path. The existing test row "charge 11,9 FoxEss H3" expects the "Charge Voltage Must be Between 12.0V - 900.0V" failure, which captures the bug. On that brand the charge edit is reused for the manual duration, so the voltage range is the wrong rule for it. The float and cut-off edits are disabled there and may well hold "--" or nothing, and they should not be checked at all.

My plan is to give FOXH its own branch ahead of the `checkVoltages` branch, backed by a range row of 1 to 60 with a single bilingual message. The English text is "Manual duration must be 1..60 min" and the Polish text is "Czas wymuszenia musi wynosić 1..60 min". A minute count is a whole number, so I validate it with `CheckWhole` and not `CheckDecimal`, and "11,9" must fail. I could add FOXH to the skip set, but that would drop validation of the duration entirely and still leave the user with no feedback. Keeping the decimal voltage check would accept fractional minutes. A separate branch keeps the other brands' logic as it is.

The boundaries go into the test data. Durations of 1, 5 and 60 pass. Durations of 0, 61, "11,9" and an empty string fail with the duration message. I also check the Polish text exactly for those rows, because the generic assertion only asks that a Polish text exists. The passing rows give float and cut-off as empty strings or "--", which shows the disabled edits are ignored. The failing rows give ordinary voltage values, so the failure clearly comes from the duration alone. The old FoxEss H3 voltage row goes away. To keep coverage of the voltage rejection, I add a "charge 11,9 DEYE 3F" row on protocol 5 that expects the 12.0V - 900.0V message.

Only FELI has an explicit row today among the brands that skip the voltage checks. I add rows for Hoymiles (14), SOLAX X3 (20), JSD Solar (21) and SOLAX X1 (25) with a charge of "11,9" that pass. Some of them give "--" for float and cut-off, which matches edits that show what the inverter reports. The protocol numbers have to agree with the `InverterProtocol` constants, so I should confirm those values.

The FOXH branch returns only on failure, so the later checks still run after a good duration. A "5, address 255" row should therefore come back not ok with an empty message. The existing assertion then checks that the address in the returned settings is "1". The `ok` assertion that the saved charge voltage contains no '.' holds trivially for whole minutes.

While I am in this file, I also want tests that pin down the default-hours replacement for charge windows. Windows 22..23, 23..05 and 00..06 must be kept. A window with equal hours, 23..23, becomes 3..4 and is switched off. A window with an unselected start or end (-1) becomes 3..4 and stays on. The 00..06 row matters because hour 0 counts as selected and must not be mistaken for an empty selection.